Uploads carry no Message-ID of their own, so the server picks one and we never learn it. That leaves nothing to build an NZB file from after a posting run, and no record of what actually went out. It also makes a dropped connection risky: if the server stored a part but the 240 reply never arrived, the retry goes out as a second copy of the same article. Each article should carry an id under the profile's Message-ID domain. The ids a run takes should be recorded. A retry should reuse an id the server may already have, and one NZB file should be written when the whole run has finished.

Today the multipart tests expect the exact headers the task sets up and nothing else. In headerOrder, the article the fake server receives is compared header for header with the expected list, so a poster that starts adding a Message-ID will break that comparison. The poster sends no id, so the server chooses one. Without the ids we cannot write an NZB, which lists segments by id. We also cannot tell whether a part that got no answer is already on the server.

My plan is to give every upload a per-batch account, owned by the upload poster and handed to the multipart poster. It issues the id for each article, records it in a journal under the batch's name before the article goes out, and writes the NZB once the batch ends. The builder starts a fresh batch for each Post or PostCatalog, so all the tasks those queue share one journal and one NZB. I prefer this to picking a fresh random id at send time. A fresh id on retry is exactly what produces duplicates. Only an id that is persisted per part can be reused when the task runs again. Asking the server afterwards for what it stored would need extra commands and still cannot tell which copy of a part belongs to which attempt.

The edge cases are mostly about the lost answer and when the batch ends. After a drop the task stays in the list, and on the rerun the part the server may hold has to go out under its old id. No NZB may be written while any task of the batch is unfinished. A batch that mixes a yEnc series with a plain text article needs both in the journal, and both as files in the NZB. Cross-posted groups should appear on the file entry. The CLI should print the NZB path so scripts can find it, and the single-article path needs its id and journal entry too.

In headerOrder I will take the Message-ID out of the received headers and check it against a pattern: 26 characters from a–z and 2–7 at quorvel.invalid. The remaining headers must still equal the expected list, so the order check keeps its teeth.

A batch test queues a 300000-byte yEnc series, cross-posted to two groups, plus a text file, both in batch "b1" with a custom domain. It should pin down four distinct ids, all ending in that domain, and a journal of four Accepted entries whose ids match what the server got. The series' byte ranges should run contiguously from 1 through 300000. There should be exactly one NZB signal, pointing at nzb/Pics.nzb under the data dir; the name probably comes from the fixture's subject. That file must validate with xmllint against the NZB 1.1 DTD in tests/data. Read back, it should hold two files, the first with both groups and three segments, and segment ids equal to the server's ids without the angle brackets.

A second test makes the fake server drop the connection after taking an article, once. The first run should leave two received articles and no NZB. After the task is queued and run again, the repeated part should carry the id the server saw before, and exactly one NZB should follow. The journal should hold three entries, the second with that same id, and all of them Accepted.